A cross-reference's text is written out as bare characters, with no face attached to them. Typed characters now go into whichever face actually holds them, so the cross-reference text should be written in the same explicit way: as codes in the text face. That way accented and high characters come out as the intended glyphs and do not depend on the surrounding face.

CrossRefComp::WriteText takes GetTextString(), runs MapHighChars() over it, and passes each char to out.WriteChar. It does not say which face the characters belong to. Elsewhere, typing is being reworked so that a character is recorded as a code in a particular character set or face. Keyboard input now carries a charset, and TypeCharacter picks the face that holds each character. Cross-reference text is plain label text, so I want its output to name the text face explicitly. I will call out.WriteCode with FontManager::kTextFace, which means including foundation/FontManager.h.

There is one edge case. GetAt returns a char, which may be signed. Mapped high characters would then turn negative when widened to an int code, so I cast through unsigned char first. The loop bounds, the MapHighChars step and Write stay as they are.

A test should write a cross-reference that contains a high character such as é. It should then check that the output holds that code in the text face.